The session-restore fuzz target defines its own private prompt stub that answers no and ignores messages. Other fuzz targets probably need the same stub. Move it into a shared helper so the targets stop duplicating it and cannot drift apart.

This fuzz target parses session lines, checks that ParseSessionLines(BuildSessionLines(*session)) round-trips, and then restores the session into a Game. Game needs a Prompt, so the file declares a SilentPrompt in an anonymous namespace. Its AskYesNo always returns false and its Tell does nothing. That stub is generic and says nothing about sessions. It probably exists, or will exist, in other fuzz targets that build a Game, and keeping one copy in each target invites divergence. I will put it in a shared header next to fuzz_check.h, inside the fuzz namespace, where FUZZ_CHECK's helpers such as fuzz::AsText already live. I will delete the local class and use fuzz::SilentPrompt.

The behaviour has to stay identical: "no" to every question and silence on output. If the fuzzer ever got a "yes", it could take different paths during RestoreSession. I still need to check whether other fuzz targets have their own copies and switch them over, and add the header to the fuzz build's include setup. No new test is needed beyond the existing FUZZ_CHECKs still passing, such as the clock check against session->clockMs.